Controls built from a skin ignore the local hot-key entries in their string table. A control's "LHK" keys, such as one binding Ctrl+C to a copy notification, are never read. Each control should expose its own local key bindings, loaded from its own string table, so per-control shortcuts take effect.

At present LControl::Initialize calls ReadCreateParams, then, if a string table exists, pulls only the TOOLTIP string from it. Entries prefixed "LHK." (for example LHK.NID_EDIT_COPY_REQ with the value "Ctrl+VKEY_C") sit in the table unused, and the control has no member to hold them. I plan to give LControl a key-binding map member, filled inside the same m_stringTable check by loading the "LHK" prefix, with a const accessor. Reusing the key-binding map type from the notification code keeps the parsing of key text out of LControl. That type's exact loading behaviour still needs a check. Loading only inside the existing null check means a control without a string table gets an empty map.

The creation test should pin down scoping. It adds an LHK entry to the body's string table and asserts that body's local hot keys contain NID_EDIT_COPY_REQ. It also asserts that the header, which has a different or no table, does not. That check catches any sharing or leakage of bindings between controls.